A dragged movie clip's `_droptarget` property does not name the clip it is over. Scripts that use startDrag for drag-and-drop need `_droptarget` to give the slash path of the clip under the mouse, such as "/target", while the clip is dragged, and an empty string otherwise.

Today `ScriptHost` tracks a drag in `drag_` and `followDrag` moves the dragged clip. Property reads go through `DisplayBinding::get` and `ScriptHost::getClipProperty`, which both fall back to `propertyValue`. That function only sees the player and the display object. It has no access to the drag state, so it cannot report what the clip was last dragged over. I will store the answer on the host as `dropTarget_`, keyed by a `std::weak_ptr<DisplayObject> dropFor_`. A new `findDropTarget(dragged)` fills it in while following the drag, and a public `dropTarget(clip)` returns the path only when `clip` is still the object in `dropFor_`, and an empty string otherwise. The weak pointer keeps a removed clip from being named. Both read paths need a special case for `ClipProperty::DropTarget`.

The search for the target must skip the dragged clip itself, or it would always name itself. Right after startDrag with no frame run yet, `_droptarget` should still be empty. A test should drag a clip over another one and expect "/target". It should also check that the clip follows the mouse, stays inside a given rectangle, and stays where it is after stopDrag.